When the PLC answers a poll or write with a Modbus exception reply, toldex only shows the generic refused status. The reply itself is not named. For gateway exceptions, nothing hints that the unit id might be wrong. The table should name the exception and its code. The cause line should explain it, and for gateway errors it should say which unit id was sent. The JSON output should carry the numeric exception code, so users and scripts can diagnose refusals.

Right now `Printer::Row` always turns the status into text with `StatusText(status)`. An outcome with status 1 comes out as a bare refusal, even when the log shows the PLC sent an exception reply. The JSON object writes the cause or null, then the log, and has no field that tells which exception it was. The host side is getting an `exception` field on `CallOutcome`, which `NoteCause` fills from the log for status 1. It also gets a per-station unit, so the cause can say "check the unit id, 7 was sent" for gateway codes. The poll printer still needs to use that field.

I'm adding a defaulted `int exception = -1` parameter to `Row`, not changing callers to pass a fresh struct, so any other call site keeps compiling and behaves as before. When `exception >= 0`, the status column shows `ExceptionName(exception)`, otherwise `StatusText(status)`. The JSON gets an `exception` integer after `cause` and before `log`, but only when an exception is present, so outputs without one are unchanged. `RunPoll` passes `outcome.exception` through. The row-expansion check `status == 0` is left alone, because an exception outcome is never status 0. Write gets the same treatment through a shared `OutcomeStatusText`.

The test should script a peer that replies with codes 02h, 0Ah and 0Bh. It should check that the exit code is refused and that the status column reads the exception's name. The cause line should carry the unit-id hint for the gateway codes only. In JSON, `"exception":<code>` should come straight after the cause, for poll.